When a binary loader is given a folder's path instead of a file's, it treats the folder as a file and takes the folder's size as the file's length. A folder should behave like a file that cannot be opened in every binary loader: the same results as a missing file, and the image left untouched.

Today FileSource::Open calls open with O_RDONLY and only records errno when the call fails. On this platform a folder opens read-only, so the descriptor is valid and Open reports success. The binary loaders then go on to treat the folder as a file of the folder's size. The cleanest fix is at the open itself. After a successful open I fstat the descriptor, and if S_ISDIR is true I close it, reset fd_ to -1 and set errno_ to EISDIR. Every loader then takes its existing missing-file path. I prefer this to checking the path in each loader, and to stat-ing the path before the open, which could race with the open. I also update the FileSource comment to say a folder fails with EISDIR.

The test opens a temporary folder with each loader. DoOpenFile_BIN_Routine and DoOpenFile_BIN_RoutineSum should leave end at 0x3FFFFF, and the Sum variant should zero a preset sum. DoOpenBinFileMaxLenRT should set the limit to 0xFFFFFFFE. ExeOpenFile_BIN_RoutAndRT should return 6 and leave the limit unchanged. Finally, Changed() on the image should be zero.